The drive node test for parameters surviving a restart builds its own scratch folder from the temp directory and the process id. It then deletes that folder by hand at the end. If an assertion fails partway through, the folder is left behind, and two test runs can collide on the name. The test should use a scratch folder that is unique and is always cleaned up.

Right now ParametersSurviveARestart names a directory "rux_node_state_" plus getpid() under std::filesystem::temp_directory_path(). It calls remove_all before the test and again at the very end. The ASSERT_TRUE checks on Save and Restore return early when they fail, so the final remove_all never runs and the folder is left behind. The pid-based name also stays fixed for one process, so it is not really unique. The test suite already has a shared scratch-folder helper, CTempDir in support/temp_dir.h. Other tests use it, for example the editor harness and the style-file tests, and it probably removes its folder when it is destroyed. So I take a test::CTempDir and point the node at scratch.File("state"). That path is a std::string, which means the dir.string() calls go away.

With the helper in use, the test no longer needs <filesystem> or <unistd.h>, and both includes can go. Save has to create the "state" subfolder itself, because the helper only makes the root folder. I should check that this still holds. What the test checks stays the same: the written values come back after Restore, the default #2.11 reads 2000, and ResetDrive zeroes #1.21.